The bench CLI tool writes its firmware image to a temporary fw.bin without checking whether the open or the write succeeds. If the write fails, for example because the disk is full or the path is unwritable, it carries on with a missing or truncated file and gives confusing results later. It should report the failure and exit with an error.

Right now main opens fw.bin with a plain QFile in a scoped block, calls open and write, and ignores both return values. It then runs dualcom factory and the rest of the bench against whatever landed on disk. A short write or a failed open goes unnoticed, so any later failure points at the wrong cause. The other writers in the project (the ini file, the parameter files, the message log, the simulator's firmware output, the firmware bench) are all moving to the shared SaveFile helper in config/save_file.h, which returns a FileSaveResult with ok() and errorText.

I'll use the same helper here instead of adding local checks on QFile. That keeps the error wording consistent and also covers the final commit step, which a hand-rolled check might skip. On failure I print "bench_cli: " followed by errorText to stderr and return 1, the same way the firmware bench reports its own write failure. A test could use the new file-size-limited child helpers to show that a failed save is reported rather than ignored.